velunar-cli has no way to report which build it is. There is no `--version`, and the help text does not name a version either. Also, when a command hits an exception it did not anticipate, the tool falls over instead of printing a readable message. Please add `velunar-cli --version` and show the version at the top of the usage text. Uncaught errors should come out as a message that names the failing command, followed by a failure exit code.

Right now `RunCli` prints usage for the help case. Otherwise it finds the command whose name matches `args[0]` and returns that command's entry result directly, and anything else falls through to the "unknown command" message with `kExitUsage`. There is no version query. If a command's entry throws, nothing in `RunCli` catches it. The exception probably escapes the program and ends it with no useful text. I'll keep the help case first, then answer `--version` ahead of the command lookup so it is never mistaken for an unknown command. I'll also print the version as the first line of `PrintUsage`, with a usage line for `--version`. The version is spliced in as a string literal, which assumes `VELUNAR_VERSION` is defined as one by the build. The GUI side is getting the same macro, so the build must provide it to both targets.

For errors, I'll wrap only the entry call in a try/catch on `std::exception`. I won't put it around all of `RunCli`, because catching at the call site lets the message carry the command's name: "velunar-cli NAME: what()". The exit status will be `kExitFailure`, not `kExitUsage`, since the arguments were accepted. Exceptions not derived from `std::exception` still escape. Tests should pin the exact `--version` output and exit code. They should also check that a command that throws yields the prefixed stderr line and `kExitFailure`, and that an unknown command still returns `kExitUsage`.